Every change to a grid's column or row counts, and every edit to a size, lays the view out again from scratch. That means walking the sizes for the last line that can be scrolled first and for the places of the lines in view, and rerunning the scroll-bar passes from no bars. With many rows this costs time even when nothing visible moved, for example when a row below the view is hidden. The layout should only be recomputed when an edit could change it. The results must stay exactly the same, including which scroll bars show.

Today FColWidths and FRowHeights are plain TGapVector<Integer>. Callers write into them directly through operator[], Plain(), Resize and friends. Nothing records what changed, so anything that depends on the sizes has to walk them again. AxisMaxFirst walks them whenever the scroll range is needed. UpdateScrollRange goes further: it starts from no bars and repeats passes until the bars settle, each pass walking both axes. After that it sets both scroll-bar policies unconditionally, and that lays the area out again even when the policy is unchanged. None of these walks reads many sizes, but they run on every count change, and most such changes leave what they read untouched.

I want the sizes to carry their own change record. So I'll wrap them in a TLineSizes class that owns the gap vector and exposes only edits that know what they touch: Set, Fill, Assign, Resize, Insert, Merge, Take, Move and ErasePadded. For each kept walk (lwMaxFirst, lwInView), every edit widens a TChanged that holds two things. From is the first index that may differ. Tail is the number of trailing lines known to be intact, counted from the end, so an insert or erase earlier in the list leaves the tail valid. The max-first walk reads from the end, and the in-view walk reads from the first scrollable line onward. Each can then ask cheaply whether its range was hit. Kept() resets the record once a walk is redone.

I considered two alternatives. A single dirty flag is too coarse, because every count change would clear it and nothing would be saved. Prefix sums or a tree over the sizes would make every edit cost more and complicate hidden (negative) sizes. A per-walk range costs O(1) per edit and fits how the walks actually read. A walk's result also depends on layout, so I'll key it by TWalkedFor: client extent, fixed lines, line width, and the first line for the in-view walk.

Pads need care. ErasePadded takes lines out but appends pads of the same count, so the count stays put until ChangeSize lowers it. Dropping only pads through Resize must not disturb a kept tail, so it notes Tail as Nothing. If a walk is kept while pads exist, it has read the pads, so Kept sets its Tail to 0. Once a pad is written over or the count moves past the pads, ForgetPads turns them into ordinary lines and notes Tail 0. Note clamps negative indices to 0. Empty Merge, Take and ErasePadded calls are no-ops, and Resize to the same count returns early. MoveEntry has to become a free template so that TLineSizes can use it.

For the bars, I'll split UpdateScrollRange into a few parts. BarsNeeded decides the bars from a MaxFirst. BarsKept accepts the current state when the bars the sizes ask for match what is shown. That is valid because needing one bar never stops the other from being needed. It declines when both bars are shown, since both may stand where none is needed, and then BarsSettled runs the passes from no bars. Policies are set only when they differ. In the other code, TGridsExtents has to take a TLineSizes, and every direct write has to go through the new edits. I also need to implement WalkMaxFirst, AxisInView and WalkedFor over the kept walks.

A test should pin down the case BarsKept must not shortcut. Cells sized to fill the bare client exactly get both bars once a line is added or a size grows by one. When the change is undone, both bars must go. This should be checked both through the counts and through the sizes. Beyond that, kept walks should match fresh ones after hides, inserts and erases above, inside and below the view.